The save tests only cover writes that are refused partway: a size limit, a file standing where a folder should be, a folder without write permission. Nothing checks what happens when the process is killed between the steps of a multi-file save. We want tests showing that, after a kill at any step and then the next start, the save files are always the whole old set or the whole new set, never a mix of the two.

Today the header gives test helpers like Exists, FilesUnder and the TempDir fixtures, and the hub and adventure tests simulate refused writes. A real kill can't be staged in-process, but the store already reports its steps through a hook (kit::detail::SetStoreStepHook, StoreStepName). So I'll add a helper class that installs that hook for its lifetime and, at each step ("temp N", "linked", "commit", "rename N", "synced"), recursively copies the save folder into a fresh TempDir. That gives a snapshot of what a kill right after that step would leave. I'll make it non-copyable and have the destructor call Stop, so the hook can't outlive the object.

A second helper reads the named files. A third starts the store on each snapshot through kit::SetStoreRoots. For each snapshot it checks that steps before the commit ("temp…" and "linked") recover to the old contents and every later step recovers to the new ones. It also checks that the file listing matches the finished folder, so no temp or record is left behind. It returns how many snapshots held a mix before the start. The tests then pin the exact step count (11 for the hub: four temps, links, commit, four renames, sync) and the mixed count (3, after renames one through three). The helper also checks that every file's new contents differ from its old ones, so a wrong recovery can't go unnoticed. The test support source needs gtest and the store's detail header for this.